Several tests repeat the same setup to put matrix outputs on the matrix page the way a port scan would leave them. The loop that creates each output record, registers it with the usable-port manager and then has the matrix scene adopt the ports is copied from test to test. I want that setup written once and reused, so that when the scan's behaviour changes only one place needs updating.

Right now `addOutputs` builds one `CDataMatrixOutput` per port from 1 to `count`, sets `m_nPortOut`, inserts it into `g_pUsablePortMgr`, and then calls `addOutputItems` on the main view's matrix scene. Two other tests do exactly the same for ports {1} and {1, 2}. I'm pulling that sequence into one shared inline helper in the common test header, `addScannedOutputs(window, ports)`. The header then needs the includes for `CDataMatrixOutput`, `CMainView` and `CSceneMatrix`.

`addOutputs` still builds its list of ports and hands it to the helper. After that it collects the records from `g_pDataMatrixOutputMgr` as before, so callers get the same result. The order stays the same: every record is registered before the scene adopts any port, because adoption probably looks the records up. Nothing new needs testing. The existing tests that check the item count, such as two items after adding ports 1 and 2, should keep passing with only their setup changed to call the helper.